The flow field builds from any readable 24-bit image up to 32767 pixels on a side, so a huge image can produce an enormous grid of cells, with the memory and time that costs. Images with more than 1024 × 1024 pixels should be refused with a clear message and get no arrows and no particles. An image of exactly that size should still build normally.

Today FlowField::build treats an image as readable when pixels is non-null, bytesPerPixel is 3, and both sides are between 1 and 32767. A readable image prints "bob:" with its first pixel and goes on to build a cell per pixel, so the cell count is bounded only by 32767 squared. I want a cap on the total pixel count through a constant, kMaxFlowCells, set to 1048576. The check has to multiply the two sides, because a cap on each side alone would not bound the total. I compute the product in double from int(width) and int(height) so it cannot overflow an int even at 32767 × 32767. The check runs only when readable is already true, so null or 32-bit input still gets the existing "no 24-bit pixel data" message. When the image is too large, I print "more than 1048576 pixels, no arrows and no particles", set readable to false, and let the unreadable path handle the rest.

The test has to pin down the boundary in both directions. 1025 × 1024 must be refused, and 32767 × 32767 must be refused too, to catch overflow. Both cases can pass the 3 × 3 buffer, because only the size is read. 1024 × 1024 needs a real zero-filled buffer and must yield 1048576 cells. Its expected lines are "bob:0", the scale and trig lines, "0" and "-0.1".